The test helper that answers file dialogs picks the file with selectFile, but the modal-driver helper types the name into the dialog's name field, the way a user does. Both helpers should answer a file dialog the same way, so tests exercise what a real user does.

Right now FileDialogAnswerer::answerVisibleDialogs loops over visible QFileDialogs. When no paths are left it rejects the dialog. Otherwise it calls selectFile with the next path and invokes accept. ModalDriver::thenFile has its own copy of this logic. That copy rejects on an empty path, but otherwise it fills the QLineEdit named "fileNameEdit" and then invokes accept, because the dialog takes the name from its line edit. The two can differ in what the dialog ends up returning, which is why I want a single way.

I'll move the typing behaviour into a static FileDialogAnswerer::answer(dialog, path). It rejects on an empty path. The loop will pass an empty QString once m_paths runs out, so that case still rejects. ModalDriver::thenFile then just calls answer. I keep the line-edit approach rather than selectFile because it matches how a user acts. The catch is that findChild returns null if the widget isn't there, for example with a native dialog, so I should check that tests use the non-native Qt dialog. A test should check that a typed path comes back from the dialog and that running out of paths rejects it.